The experiment snapshot's copy operation is misleading: its result keeps the SDK name and experiments but takes the current time instead of the original timestamp and drops the manual-activation flag. It should no longer be offered, so nobody relies on those surprising semantics.

The test `CopyTakesTheTimeOfCopyingAndDropsTheManualFlag` spells out what `copy()` does. From a source snapshot created at 1000 with manual activation set, it produces a snapshot with the same SDK name and experiment IDs, stamped with the clock time (5000) and with `manuallyActivated()` false. That is not a copy in any normal sense. It is a fresh snapshot that happens to share content. I could rename it or make it a faithful copy. But if nothing needs it, keeping either version adds surface area and leaves the same ambiguity about timestamp and flag.

So I am dropping `copy()` from the snapshot type and deleting this test, which covers only that method. Every call site probably has to be found and either removed or changed to build a snapshot explicitly, with a deliberate choice of timestamp and manual flag. The remaining tests stay as they are: the protobuf constructor rejecting an empty message, and the flag round-trip. There is no new behaviour to pin down.